When a grid cell's text holds form controls and the user presses Enter or F2, the first form control starts even if that key has just opened the cell's own text editor. Both then fight over the same cell. When the cell's editor opens, the text should be edited as plain text. Form controls should take the key only when no editor opened.

In WMKeyDown, for Enter or F2, the code stores the old cell value and then calls StartNextFormControl on the current cell whenever HoldsFormControl reports controls in its text. It does not check whether the key has already put the grid into editing. With goEditing on, Enter or F2 opens the inplace editor, and the form control then starts on top of it. My fix is to add the guard !FEditMode && !EditorMode() before the HoldsFormControl check. I check both because each probably reflects a different stage of the editor being open, and I would rather not rely on only one. I keep the old-value store unconditional.

The existing test EnterAndF2StartTheFirstControlOfTextNotShownAsHtml assumed that the controls always win. It now has to remove goEditing from the grid's options so that no text editor opens and the form control still takes both keys. A further test should probably pin down the other side: with goEditing on, Enter or F2 opens the text editor and does not start a form control.